A desktop launcher for the "Uninstall Printer Driver" entry runs its program through pkexec, so whoever starts it runs that program as root. Today the launcher is written even when the program sits in a folder that other users can write to, so they could swap the program out first. In that case no launcher should be made at all, and the tests should show this.

XdgShell::CreateShortcut builds the entry's Exec line, with a "pkexec " prefix when asAdministrator is set, checks that the name, exec and path values are valid, and writes the file. Nothing looks at who can change the target. The systemd unit already has this rule: RootSafety expects no unit when the install folder is world-writable. The launcher should follow the same rule, because pkexec also runs its program as root. So when asAdministrator is set, I refuse unless payload::OnlyRootCanChange(target) returns 0. I put the check after the value checks and before anything is written, which leaves no partial file behind. Plain launchers are not affected.

The DesktopLauncher test currently points at a made-up path, /opt/USB Printer/POS80/Uninstaller.exe, that does not exist. With the new check that target would probably be refused, so the test has to create a real program under its temp root and expect Exec and Path built from that path. It should then add others_write to the program's folder, remove the link, and check that CreateShortcut returns false and no file appears. In RootSafety, the uninstall test now has to install into a folder closed to group and others so that the launcher and unit exist, and only then open the folder up before planting anything. The verify test should also expect no launcher for the world-writable install.